The helper thread that runs part of a fit currently starts with the caller's signal mask, so the process can deliver signals such as SIGINT or SIGTERM to it. The calling thread's handlers expect those signals on that thread. The helper should never receive them, so it should start with every signal blocked.

Right now the HelperThread constructor captures the caller's floating-point environment and starts a std::thread that restores it and runs Loop. A new thread inherits its creator's signal mask, so the helper ends up with whatever the caller left unblocked. An interrupt aimed at the process can land on the helper, and the caller's handlers, which expect to run on their own thread, would then run on the wrong one. I want the helper to start with every signal blocked. Since the mask is inherited, the simplest route is to block everything on the calling thread just before creating the helper and then restore the old mask. That gives no window where the helper runs unblocked. Blocking from inside the lambda would leave such a window.

The edge case is that std::thread's constructor can throw. If it does, the caller would be left with everything blocked, so the old mask must be restored in a catch before rethrowing, as well as on the normal path. The existing helper test should also check, from inside a task, that SIGINT and SIGTERM are in the thread's mask.